When a query to a remote computer waits on the SSH connection, the window freezes and stops painting. The caller should be able to keep the window painted during that wait. Repainting must never close or replace the connection while a call is still using it.

Right now RemoteComputer hands out its SshSession and forgets about it. session() resets a broken session whenever it is asked for one. closeIfIdle drops the session once idleSeconds have passed since m_lastUsed. As long as calls block until they finish, that is fine. Once the session calls back into the window while it waits, so that the window can paint, a poll tick can fire inside that callback. The tick can then call closeIfIdle, or start a refresh that asks for the session, and free the SshSession that use() is still holding by reference.

So I'm adding an m_inUse count. use() raises it around the work and lowers it again on both the normal path and the exception path. closeIfIdle and the broken-session reset only act when the count is zero. The use() catch path also keeps its reset of a broken session, but only when no other user remains.

The callback is stored as m_whileWaiting and passed to every new SshSession, and to the current one when the callback is set. RemoteSource forwards the callback to each computer.

A test should block inside use() and, from the callback, call closeIfIdle with a late time. The session must survive. After use() returns, the same call must close it.